The list-encoding choice box shows encoding names in the same half-width-bracket form that messages use, and the system option shows only a bare codec name. Choices should read like the rest of the dialogs, with full-width brackets and a clear "システムの文字コード（…）" label. Messages should keep their present text.

Today listEncodingName gives one name per encoding: "UTF-8", a translated "UTF-8 (BOM付き)", "Shift_JIS (CP932)", or for System the system codec's name, with CP932 turned into "Shift_JIS (CP932)". That suits a sentence in a message. As a choice box item, though, the half-width brackets clash with the dialogs' full-width style. The System item also does not say that it means "the system's encoding". I could add a second function just for choices. I prefer a caption parameter, EncodingCaption Message or Choice, that defaults to Message. That way every existing caller keeps its output unchanged, and the two forms sit side by side in one switch, so they cannot drift apart.

Plain UTF-8 stays the same in both forms. In the Choice form, the BOM variant, CP932 and the System wrapper go through translate, so they can be localised. The System item wraps the message-form name, so on CP932 systems it reads "システムの文字コード（Shift_JIS (CP932)）". That nesting is odd, but it is what the System case produces, and I'd like a test to pin down that exact text. Tests should also confirm that each choice text uses full-width brackets and that the default message text does not change. The dialog that fills the choice box still has to be switched over to pass Choice.